Root's daemon forwards commands to modules on behalf of any user, for example a denial's notification to a module that isn't connected. Every unroutable command currently writes a "no route" line to root's own log, so a single user can fill that log at their own pace. The hub should keep answering every such command, but a connection's no-route lines should stop after a short burst and the rest should only be counted.

In Hub::onCommand, a command with no destination module logs "no route: command N to module M" through event() every time, then sends NO_ROUTE with NO_SUCH_MODULE. The log line is charged to the sending connection, and for root that means root's log. Root's daemon sends on behalf of users, so the rate at which those lines appear is really set by users. I'll give each Conn its own RateWindow (kNoRouteBurst = 10 per minute) and check it before logging. If it admits, I first report how many lines were dropped, then log the normal line. The NO_ROUTE reply is sent either way, so clients see no change. Keeping the limit per connection instead of per uid means another root connection gets its own burst. I'll also expose the constant on Hub so tests can use it.

The test sends three bursts' worth of commands to module 998 from one root connection. It checks that every command gets a NO_ROUTE answer and that exactly kNoRouteBurst "no route" lines reach root's log. The test runs well inside the minute, so the window never resets. A second root connection's command to module 997 should be answered and logged once.